Rendering a Voyla log into HTML pages has three problems. A surface number too large for an integer, such as `\s[2147483648]`, should not abort the whole run; the pages should still be written, with that tag shown as plain text. The configured font name is copied into the page's style block as it is, so quotes, angle brackets or backslashes in it can close the name or the block. Shift_JIS names must still come through intact. Finally, a run killed mid-write leaves `.tmp` page files behind that nothing ever removes.

Today ShowLog turns a log into numbered pages named from the output prefix, such as long0.html and long1.html. A conversion failure while rendering one message stops the run. The earlier pages stay written and the view does not navigate. The existing test for that path provokes the failure with a surface tag whose argument is not a number, `\s[x]`, and expects EConvertError. I want an out-of-range surface number, 2147483648, to stop nothing. The run should succeed and write all four files for three messages at one per page. The odd message's page should contain `\s[2147483648]odd` as literal cell text, the next page should still carry "No.3", and there should be exactly one navigation. Once surface parsing is that tolerant, the old test can no longer rely on a bad surface. So I switch it to a faulty tag pattern that only the second message, with its `\q`, reaches, and expect ESsParserError. Its assertions stay as they are: page 0 is written, the old page 1 is untouched, no other files appear, and there is no navigation.

The font name sits inside `font-family: "..."` in the style block. I want to drop the characters that could end the quoted name or the block, or escape the closing quote: the double quote, `<`, `>` and the backslash. The catch is Shift_JIS. In names like ソ and 表 the second byte is 0x5C, so a plain byte filter would cut real characters in half. The filter therefore has to walk the bytes as Shift_JIS. A lead byte at the very end, or one followed by a byte that does not make a valid pair (as in `\x85\\x`), goes away entirely. Single-byte kana pass through unchanged. The test lists inputs next to their exact written form and checks the whole style line, up to `</style></head><body>`, so a stray byte anywhere shows up as a failure.

For leftover temporaries, the naming scheme already used is the page name plus `.tmp`, the process id, a dash and a count. Before a run writes its pages, it should remove files that match this run's own prefix: digits, then `.html.tmp<pid>-<n>`, where pid belongs to a process that has ended. Files left by the current process stay, since another write from this process could be in flight, and the existing replacing logic already steps past a stale name with its own pid. Names without a page number, with a non-digit where the number goes, with `.htm` instead of `.html`, with another prefix, or with a tmp suffix that is not pid-dash-count are left alone. How to tell an ended process from a live one is still an open question. Checking with signal 0 is the obvious option, but I need to look at how it treats pids of other users.

Timing matters here. A refused log, either "Result: NG" returning false or an empty text throwing Error, must touch nothing, so the cleanup runs only after the log has been accepted. The test gets a pid that is surely dead by forking a child that exits and then reaping it with waitpid. That is why it needs sys/wait.h and unistd.h.

ShowLogContext also gains one trailing member, which the fixture leaves empty with `{}`. Every other place that builds this context needs the same update. I should check those call sites.

Tests elsewhere cover the neighbouring pieces: the command-line font path, the locale check, and the read limits on log files. This file pins down page assembly only.